A test fake node can only answer methods it has a script entry for. Anything else is either passed on to a real node or refused. A test that acts as a front end needs to answer every call itself, including methods it cannot list in advance.

Today `reply_to` takes the mutex, looks up the request's method in `script_`, copies out the handler if one exists, and calls it after releasing the lock. With no entry, the request falls to the upstream set by `pass_on`, or is refused. A load balancer built on `FakeNode` has to decide per request whether to forward to the real node or make up a lagging replica's answer. `pass_on` forwards everything unchanged, and registering `handle` for each method won't work because the set of methods is open. So I'll add a catch-all handler, `others_`, set through `handle_others`. It is stored under the mutex and copied out in the same locked block as the script lookup.

Scripted entries must still win over the catch-all. Calling the copied handler outside the lock matters, because it may make a blocking request to the node. Batches probably still go through `batch_handler_`. The header needs the declaration and the member. A test should check three things: a scripted method uses its entry, an unscripted one reaches the catch-all, and with a catch-all set, the upstream is probably never consulted.